A large raster without overviews is slow to view zoomed out: every coarser level we show is read from the full resolution, so panning a big GeoTIFF at low zoom crawls. We want coarser levels made once and kept in a cache file next to the image, or in the user's cache folder when that folder is read-only. Opening must not wait while the cache is built. An open view should switch to the faster levels once they are ready. Users who don't want the cache should be able to turn it off when opening.

Right now RasterSource::levels() returns level 0 followed by the file's own overviews. It is fixed for the life of the raster. A file with no overviews has only full resolution, so a zoomed-out RasterLayer cuts its TilePyramid from that and reads huge windows for every tile. The fix is a levels cache (raster_levels.h), placed by cacheFilePlace with its own extension. I considered building overviews synchronously inside openRaster, but for big files that blocks the caller far too long. So a usable cache is read at open. A missing or stale cache is built on a thread the raster owns, and the destructor cancels and joins that thread.

Because of that, levels() can change once while the raster is open. I'm documenting that a reference it returns stays valid while the raster lives, but a later call may return a different vector. I'm adding levelsVersion(), which grows on every change. Callers must read it before levels(), so they never pair a new version with old levels and then miss the update. I'm also adding levelsPending(). Both get defaults in the base class so other sources stay unchanged. RasterOpenOptions gains levelsCache, default true. The openRaster comment now says that a cache which cannot be written is reported to the error hook once per process.

On the view side, RasterLayer records the version it cut its pyramid at. In draw, if the version differs, it drops the loader, the textures and the budget, rebuilds the pyramid and loads again. Tests should cover: the version bumps exactly once when the cache is published; a layer recuts its pyramid after that; destroying the raster mid-build joins cleanly; and with levelsCache off no cache file is ever created.